Record listings and find results print recovered names by converting them from Latin-1 to UTF-8 and nothing more. Names recovered from a damaged disk can probably hold bytes that are not fit to print, such as tabs or line breaks, which would break the one-line-per-record and tab-separated layouts. Human-readable output should show every name in a consistent, display-ready form. The JSON listing should also stay cheap on very large trees, costing roughly what the plain-text listing costs even for a million records.

Today WriteCommonFields and WriteRecordLists build a temporary UTF-8 string with Latin1ToUtf8 for every name and path, then hand it to JsonWriter::value, which escapes it and writes straight to the stream. PrintRecordLists in this file, and runFind elsewhere, stream Latin1ToUtf8 output directly to the terminal. That allocates for every record, and it passes through any byte a corrupt name happens to contain. In PrintRecordLists the path is the last field on the line, but an embedded line break would still split a record in two. In find's tab-separated rows a stray tab would shift the columns.

I am adding one terminal-text helper that every human-readable writer calls, so PrintRecordLists and runFind render names the same way. Its exact rules for unprintable bytes still need settling and documenting. For JSON I am not routing names through that helper, because the writer already escapes control characters and the JSON output should keep the real name. Instead JsonWriter gains latin1Value, which converts from Latin-1 while it escapes, with no intermediate string. The writer also collects its text in an internal buffer, flushes it to the stream in large pieces, and flushes again in finish() and in its destructor. Since JsonWriter now owns buffered state it becomes non-copyable. JsonEscape leaves the header, so any remaining callers need checking. This file no longer needs the text_encoding include.

Tests should pin down a few things. A Latin-1 byte such as 0xE9 must come out as the same UTF-8 from both latin1Value and the terminal path. A name with an embedded newline or tab must stay on one line and in one column. JSON output must be byte-identical to before for plain names and must be complete after finish().